In the workbook grid, a number wider than its column currently gets drawn clipped, so digits silently vanish and the value looks wrong. Such numbers should never appear cut off. A General-format number should round to fewer decimals until it fits, and otherwise the cell should show "#" filling the column.

Today Paint formats every cell with FormatCellText before it knows the cell's box. It then draws the text into the deflated box with DrawText, and whatever overflows is simply clipped. For text that is harmless. For a number it hides digits and misleads. To fix this the fitting has to happen per cell against the real box width, so the box has to be computed before the text, and the fitting needs the DC's text extent. I keep the measuring out of the formatting code by passing a fits callback that compares dc.GetTextExtent(shown).cx against box.Width(). That keeps the rounding logic testable without a DC.

Only number-like cells take this path. Non-numbers keep FormatCellText, and the empty-text skip stays after the choice. In the formatting code, only a finite General number whose magnitude lies within set bounds sheds decimals. It uses snprintf with trailing zeros trimmed and "-0" mapped to "0". Anything else falls back to hashes, at least one "#". Tests should pin down rounding, negative-zero, and hash widths.